The site-wide pages (best sellers, today's arrivals, idle stock, the movement windows) count stock movements from TBLSTHAR on the workstation's connection. Today the row policy lets a signed-in customer read only their own movements plus those of no customer. So these pages show wrong, account-limited figures, and the catalogue's purchase markers also come out per account. Every workstation connection should read all stock movements so the site-wide counts are right again.

Right now kOwnedRows lists tblsthar with sthar_carikod as its account column and an `open` clause, COALESCE(sthar_carikod, '') = ''. policyExpression uses that clause to add an OR branch letting any connection whose site_identity_code() is not null read movements of no customer. Every other movement is limited to its own account. The site-wide pages aggregate across all accounts on the workstation's connection, so the policy is what cuts their counts down. I'm taking tblsthar out of kOwnedRows instead of widening its expression. That leaves it under the same handling as the other ERP tables the client writes, where only the office writes. Once it's gone, nothing uses the `open` member, so I'm dropping the field and its branch in policyExpression. I'm also rewriting the comment above the ERP orders entries to say why the movements aren't listed.

The tests have to follow. The row-security table of owned tables loses its tblsthar entry. The ERP-write test keeps checking that a customer can't delete from TBLSTHAR, and that the movements and stock balance still read as before. It loses the check that a connection with no sign-in reads zero movements, since that no longer comes from this policy. Its name and comments should stop describing movements of no customer. In the catalogue procedures test, purchase markers now reflect every account's movements. That test should only pin down that another account's basket marker ('3') stays out of STOKICON. The account's own connection should still see "13".